The open-file GUI tests keep their own private snapshot of what a user sees after a file loads: the editor text, the folder, file name, start height, max height and row fields, and whether the Create and height-search buttons are enabled. Other GUI tests that check a load, such as drops, have to build the same snapshot again or do without it. That snapshot and its equality check should be shared test support, usable from any GUI test. When two snapshots differ, QCOMPARE's message should also show the height-search button's state, which it leaves out today.

Today the open-file test defines a `Seen` struct in its anonymous namespace, with a defaulted `operator==`. A free `seen()` function fills it from a `TEditorForBorvane5_Form1`: the `Memo1` bytes through `GuiTest::editorBytes`, the text of `editFilePath`, `leditFileName`, `leditStartH`, `leditMaxZ` and `lbleRow`, and the enabled state of `btnCreate` and `bbtnHeightSearch`. A local `describe` and a `QTest::toString` specialisation let QCOMPARE print it. The tests take a snapshot after a drop or before an action, then compare a later window against it. A drop and a command-line path or Ctrl+O must end up in the same state, and a refused or cancelled open must change nothing.

Nothing is wrong with the comparison itself. The issue is where it lives. "The window looks as if this file was loaded" is a general assertion, and it probably fits other load paths as well. Copying the struct into each test file would let the copies drift apart. The printer already shows that kind of drift: `describe` prints `createEnabled` but never `heightSearchEnabled`. So a failure caused only by the height-search button shows two snapshots whose printed forms look identical, which is confusing.

I plan to move the struct into the `GuiTest` helpers, next to `editorBytes`, and name it `LoadedView` because `Seen` reads badly outside this one file. It gets a comment on what it captures and when two views are equal, plus a `loadedView(const TEditorForBorvane5_Form1&)` builder. I keep the fields and their order exactly as they are so equality means the same thing as before. I thought about making the builder a member of the window class, but that would put test-only code into the product, so it stays in test support. The helper header only forward-declares the window class. The helper source includes the window header, `LabeledEdit.h` and `QPushButton` so it can reach the fields and buttons.

The part that needs care is the `QTest::toString` specialisation. QCOMPARE picks the printer from whatever declaration is visible where it is called. If the specialisation were defined only in the helper source, a test could instantiate the generic template for `LoadedView` before the explicit specialisation is declared. That is ill-formed, and at best it gives an unhelpful message. So the header includes `<QTest>` and declares the specialisation inside `namespace QTest`, and the helper source defines it. The printed text gains "search %8" from `heightSearchEnabled`, so every field that takes part in equality also appears in the message.

In the open-file test I delete the struct, `describe` and the local specialisation. Every `const Seen x = seen(*w)` becomes `const GuiTest::LoadedView x = GuiTest::loadedView(*w)`, and every `QCOMPARE(seen(...), ...)` changes the same way. The anonymous namespace keeps only `kHeader` and `kBody`. The test logic stays the same, including the `afterDrop.text == kBody` check when no folder is involved. I still need to check whether other GUI tests hand-roll the same field comparison and could switch to the shared view. That can wait for a separate change.

For verification, the existing cases still have to pass unchanged: `fileArgumentLoadsAsADrop`, `refusedFileArgumentChangesNothing`, `ctrlOOpensTheChosenFile` and `ctrlOCancelledChangesNothing`. They are the proof that equality did not change. To check the printer, I can temporarily break a comparison by flipping only the height-search state. The failure message should then show differing "search" values, which the old printer could not show. The helper library has to link in every test binary that uses the view, since the specialisation is now defined out of line there.